Text builtins take time in proportion to the length of the text they read or write, but they cost nothing on the evaluation's step budget beyond the reads of their arguments. An expression that searches, case-maps or copies a long text many times can run far longer than its budget implies. Each of these builtins should spend budget at the rate it spends time, and should give null once the budget runs out.

Today the typed-argument helpers header only covers reading arguments, passing number results through `number_result` and bounding built text through the alloc budget, with `built_text` and the 64 MiB replacement limit. The step budget sees only node evaluations and reference reads. A contains-test or `replace` over a megabyte of text counts as one node however much it scans, so the budget does not bound CPU time. I'm adding one shared helper next to the other shared pieces so every text builtin charges the same way. It converts bytes to steps at a fixed rate and goes through `Evaluator::charge_steps`. When that fails it has already pushed the budget diagnostic, and the builtin returns null. I'm choosing four bytes per step because a byte of searching or case mapping costs a few nanoseconds, so four bytes cost about one node evaluation. The charge has to happen before the work, otherwise a refused call has already burned the time.

The callers each need their own byte count. Contains reads the whole text and the part, but a prefix or suffix test reads only the part's length. `substring` reads the text twice. `replace` makes two passes over the text and also reads the search and replacement. Regex matching reuses the same rate as its lower bound. Short texts charge zero because of integer division, which is fine. Tests should pin down that a long text repeated past the budget gives null with the budget message, and that small inputs behave as before.